A fullscreen game whose back buffer has a different shape from the real display looks wrong. Today the window always shows the back buffer in the back buffer's own proportions. But the engine letterboxes its picture on the assumption that the back buffer is stretched over a display of a known aspect. The result is a picture that is squashed or stretched, with the wrong bars. The fix should let the caller say what monitor shape a fullscreen device stands for, and Present should honour it. Windowed devices keep their current behaviour, and nonsense aspect values are refused and logged.

Right now `Device::Present` hands only the back buffer to the backend. `GlBackend::Present` then fits the largest rectangle with the back buffer's own width-to-height ratio into the drawable, centred between black bars, using integer cross-multiplication. That is correct for a window, which behaves like a monitor with square pixels. A fullscreen device is different: the device is the monitor. A 4:3 mode meant for a 16:9 panel should fill a 16:9 rectangle. The engine's letterbox viewport is computed for exactly that stretch, so the two disagree.

I'll give the device a stored monitor aspect that defaults to 0, meaning "use the back buffer's own". Present computes a shape as a double. When `m_parameters.Windowed` is set, or no aspect has been given, the shape is backbuffer Width/Height; otherwise it is the stored aspect. That shape goes to the backend's `Present`. The backend interface, the GL backend and the recording or null backends all take the new parameter. In the GL fit I now round with `lround` instead of truncating, so a window of the back buffer's exact size shows it whole. I also clamp to at least one pixel, since an extreme shape could otherwise round to zero.

The setter goes through `Core().Call` so it gets recorded. It refuses anything that is not positive and finite, with a new refusal reason `BadMonitorAspect`. Writing the check as `!(aspect > 0)` catches NaN as well. A free function that takes an `IDirect3DDevice9*` downcasts and returns `D3DERR_INVALIDCALL` for foreign devices, so the engine's `CreateDevice` can pass `m_fDisplayAspect`. The refusal tests should cover 16:9 as accepted, and 0, a negative value, NaN and infinity as refused. The letterbox test should check that exactly one `SetMonitorAspect` call is recorded, carrying the test's aspect.